The account page lumps rows pulled from another device and kept out together with this device's refused rows, and it does not show at all where the shop's devices contradict each other. Examples are a phone sold twice, stock below zero, serials that don't match the stock count, or a price set twice. Owners need to see each of these, named as the shop knows it, and be able to mark them as looked at. Until then the shop's records quietly disagree.

Today the account screen only has a "held" section (_held, _heldTitle, _heldList), which reads the sync status's held list. In the sync layer, held() has returned refused rows and pulled kept-out rows together, so one label mixes two different situations. Nothing surfaces conflicts. The sync layer is being split into held, keptOut and conflicts, and HeldRow gains a sale number and an amount. The header therefore needs its own "kept" section with a title, hint and plain-text list, plus a "conflicts" section with a title, a container of rows and a "looked at" button. I include data/sync_conflicts.h so the screen can hold a QList<SyncConflict>.

I keep _shownConflicts and a _conflictsStale flag. That way the row widgets are rebuilt only when the list actually changes, not on every status tick. The button should mark exactly the conflict keys in the current sync status as looked at.

Tests should pin down a few things. Each section is hidden when its list is empty. Kept-out payments read with their amount and sale number. Pressing "looked at" clears the conflicts section.